The headers and sources wrap some declarations differently from the project's formatting rules. For example, the GetLocalDeviceInformation export breaks across two lines even though it fits on one. Reformatting then produces noise in unrelated changes. The code should match the formatter's output, with no change in behavior.

In this export header, GetLocalDeviceInformation (deviceKey, optionXml, outXml) is split so that HGLOBAL* outXml sits alone on a continuation line. The whole prototype fits within what is probably a 120-column limit. Its neighbours, such as GetMultiDeviceInformation, wrap only because they would otherwise overflow. The same drift shows up elsewhere in the project: template headers on their own line, argument lists broken earlier than needed, empty one-line constructor bodies, and initializer lists on a separate line. The fix is to join the declaration onto one line.

Every edit is whitespace only, so I keep the exported signature exactly as it is: the same WINAPI convention, parameter types and order. That keeps the ABI and any .def or GetProcAddress users unaffected. I am not renaming anything or reordering parameters. A build with an unchanged export table is enough to check it. Running the formatter in check mode should then report this file as clean.